The database layer breaks on ordinary folder names. A path with a semicolon, a quote or blanks at its ends does not survive the trip through the Jet-style connection string. A semicolon in the folder can even send the database to a different, truncated folder. Failures are also too vague for the callers. A database file that cannot be written should still open for reading and report itself read-only. A write blocked by another program's lock should be recognisable as "busy", and a full disk as "full". Rolling back after a full disk should not add a second, bogus error.

The engine gets its database from a Jet-style connection string of the form "Data Source=…;Jet OLEDB:Database Password=…". Texts::connectionString builds it, and Engine::parseConnectionString takes it apart. The existing parse cases only use tame paths like "/a.db". The parser probably splits on semicolons, so a folder such as "Verseny;2026" gets cut at the semicolon. The database then lands in, or is looked up in, "Verseny". The password key can also be shadowed by path text that merely looks like "Jet OLEDB:Database Password=y".

I want to keep the connection-string form, because the rest of the program passes it around and it mirrors the old Jet format. I won't bypass it with a separate path field. The fix is to follow the OLE DB quoting rules. When a value needs it, the builder wraps it in double quotes and doubles any embedded double quote. The parser accepts double- or single-quoted values, ignores blanks after a closing quote, and rejects a quote that never closes rather than guessing. The builder has to quote any value with a semicolon, a quote, a leading quote character, or leading or trailing blanks. Otherwise " /adat/Lejtra.mdb " would lose its blanks. The test that matters is a round trip over those path shapes. The parsed source must equal the input exactly, the password must equal Texts::DatabasePassword, and Engine::databasePath must match after setConnectionString. A real folder-with-semicolon test should create the file, confirm that no "Verseny" folder appeared, reopen the file, and find the table.

Failures need to be classified as well as worded. I plan an Engine::Failure value, read through lastFailure(), with None, ReadOnly, Busy and Full. Callers such as the station's run holding can then react to what happened rather than parse message text. For a read-only file, opening should still succeed and isReadOnly() should say so. A query should return the existing row. The insert should fail as ReadOnly, and the message should still carry SQLite's "readonly" wording.

For locks I want a scoped short wait, Engine::ShortWait, which lowers the busy timeout and restores Engine::DefaultBusyTimeoutMs when the scope ends. The station can then give up quickly and hold a run instead of stalling the slide. The test holds BEGIN EXCLUSIVE on a second Engine and expects the insert to fail as Busy while a read still succeeds. After the scope it checks that the timeout is back, and after COMMIT that the write goes through and lastFailure returns to None.

A full disk is subtler. SQLite may end the transaction itself on SQLITE_FULL, and a blind ROLLBACK then fails with "no transaction is active", which buries the real cause. inTransaction() should reflect SQLite's actual autocommit state, and rollback should succeed quietly when nothing is left to undo. The test builds a small tmpfs, fills it, inserts blobs until a write fails, and asserts Full and a "full" message. It then checks that inTransaction is false and that rollback returns true.

Read-only files and a full disk need real mounts. A shared PrivateMounts helper in the store tests can provide them and skip when private mounts are unavailable. It can also serve the settings-file and main-form tests. In each of these tests I capture every result before unmounting and only assert afterwards, so a failing check never leaves a mount behind.